Finding the end of a JPEG's entropy-coded scan walks the data one byte at a time. Over megabytes of photo this is slow and shows up when photos are downloaded and saved. The end of the scan should be found much faster, with exactly the same payload size in every case, including malformed or truncated streams.

Today, after an SOS marker (code 0xDA), jpeg_compute_payload steps position forward one byte at a time while at least two bytes remain and the pair is not FF D9. Entropy-coded data escapes every FF, so only an FF can start the end marker. I can let std::memchr find each FF at memory speed and test just the byte after it. I search only the first size - position - 1 bytes, because an FF in the last byte has nothing after it and cannot begin FF D9. If no FF is found, I set position to size - 1. That is the same place the byte loop stopped when no marker was found, so whatever runs afterwards sees the same state. If an FF is not followed by D9, I step one past it and search again, so runs of FF still work.

Tests should cover several cases: EOI directly after the scan header, runs of FF (FF FF 00 FF) before the end, a stream whose last byte is a lone FF, which must still give 0, and a long scan with no FF at all. The JPEG test generator also has to keep producing FF-free entropy data, since that is what makes the long searches realistic.